Writing the database's record files is slower than it needs to be. Every record is first encoded into a scratch string and then copied again through a buffered stdio stream. That means an extra copy and a library call for every record, and large databases have many records. I want these files written with less overhead per record. The bytes on disk must stay identical, and so must the offsets that records learn before they are written. Error reporting must not change: a file still counts as created even if writing it later fails, and the first failure to create, write or close it is reported.

Today OutputFile opens the file with fopen in "wb" mode and gives it a 1 MiB buffer through setvbuf. It tracks its own position_ and remembers the first errno-based failure. WriteRecordFile loops over the record arrays. For each record it calls CompleteForWriting with the current Position(), clears a local bytes string, encodes the record into it, and hands it to Write, which calls fwrite. So each record's bytes are built once, copied into the stdio buffer, and copied to the kernel later. On top of that, every fwrite call carries the stream's locking and bookkeeping.

I will remove the middle step. OutputFile will own one std::string of pending bytes, and EncodeRecord will append to it directly. After each record, a flush check sends the buffer to the file once it holds at least a megabyte. Underneath I will use a plain file descriptor with open and write instead of keeping stdio and calling fwrite on the bigger chunk. With my own buffer in place, stdio's buffer would only add a second copy. The open flags are O_WRONLY, O_CREAT and O_TRUNC with mode 0666, which gives the same create-or-truncate behaviour as "wb" under the umask. I will add O_CLOEXEC so the descriptor does not leak into child processes. I will reserve a quarter more than the flush size, so a record that crosses the threshold usually does not force a reallocation.

Position() must still give the offset of the next byte, because airspaces store it before they are encoded. It becomes the bytes already handed to write plus the pending size. The write loop has to handle short writes by advancing through the buffer. It retries on EINTR and treats a negative result or zero bytes as a failure, recording errno or EIO. After any failure it stops writing but still adds the pending size to written_ and clears the buffer. That keeps positions consistent and stops memory from growing, and the error is still reported at Close. If open failed, error_ is already set, so the loop never calls write on the invalid descriptor, and pending bytes are simply discarded at each flush.

Close has to push out whatever is still pending before it closes the descriptor, and it records a failure from close too. The destructor still calls Close, so an early return cannot lose buffered bytes without a write attempt. Only the first error is kept, as before.

Some other things need a look. EncodeRecord used to receive a freshly cleared string, so I need to confirm it appends to its argument rather than assigning or clearing it; otherwise it would overwrite earlier records in the buffer. The cstdio include goes away and fcntl.h and unistd.h come in. That ties this file to POSIX, so I should check that every platform the project builds on provides these headers.

Tests should check that the written files are byte-for-byte the same as before, including files well past one megabyte so that several flushes and a record straddling the threshold are covered. They should also check that positions recorded on airspaces match the actual offsets of their records in the file. For errors, a path in a missing directory should yield Created() false plus an error. A target where writes fail, such as a full device where one is available, should yield Created() true with the write error surfaced from Close.